The screenshot tool for the README sets its end date to the last moment of the day it runs. The picture therefore changes with the calendar, and it does not match the window the README has a newcomer enter for the sample. The tool should use fixed dates, 01.01.2024 to 31.01.2024, the way a user types them.

At present, main in the screenshot tool sets edDateBeg to EncodeDate(2024, 1, 1). For edDateEnd it takes clock.Now() and pushes the time to 23:59:59.999. The reason was that a freshly cloned sample stamps its files with the clone's time while its reports fall in January 2024, and the window had to reach both. The cost is that the end date, and with it the picture, depends on the day it is taken. It also differs from what the README tells a newcomer to type.

I'll set the end to EncodeDate(2024, 1, 31), a bare date that means 00:00 of that day, as a typed date does. I won't keep a 23:59:59.999 end, because the point is to copy the user exactly. Files dated during 31 January itself, or carrying the clone time, may then fall outside the window. The sample the build lays out probably gives its files dates that fit. That still needs a look, and so does whether clock is still needed for anything else. The header comment should describe the new dates. Two runs on different days should produce the same image.